Computing static shadows gets slow once a scene holds many casters. Every receiver projects the corners of every caster that might shadow a face, even when a receiver processed just before has a face in exactly the same plane and the projection would come out the same. Per-caster scratch work also costs more than it needs to. I want the per-receiver shadow computation to be noticeably faster in scenes with many casters and many coplanar receivers. The output must stay byte for byte identical to the plain reference computation, because any change in the shadow triangles is a regression.

Today, for each face of a receiver, `addCasterTriangles` projects the eight corners of a caster with `projectCorner`. That function computes the point on the plane and immediately subtracts the receiver's centre, then reports whether the result is finite. The twelve box triangles then go through `addProjectedBoxFace` into the `boxTriangles` member vector before reaching `casterTriangles`. Nothing survives from one receiver to the next except the scratch buffers, so a floor tiled into many receivers re-projects the same casters onto the same plane again and again.

The projection onto the plane depends only on the corner, the axis, the plane coordinate and the light. The receiver enters only through that final subtraction. So I split the work. A new `projectOntoPlane` returns the world-space point, and `projectCorner` becomes that point minus `receiverPosition`. The subtraction is the same float operation as before, so the relative results cannot drift. What I keep per caster and face, indexed as caster * 6 + face, is the in-plane h and v of the eight world-space corners, together with the plane they were made for and a validity flag.

I key the projection on the exact plane float. The slot starts out as a quiet NaN, and since NaN equals nothing, the first lookup always misses without a separate "filled" flag. I keep only the last projection per slot rather than a map of planes. That is cheaper, and it fits the order in which neighbouring receivers probably arrive. The validity flag is the delicate part. The old finiteness test looked at the relative point, so I have to make sure a stored projection is judged exactly as `projectCorner` would judge it for each receiver. Infinite or NaN world points stay non-finite after subtraction. I still need to look at whether a finite world point could overflow when the receiver's position is subtracted, or whether the moderate-coordinate limit rules that out. The normal-axis component is not stored; it is just the plane minus the receiver's coordinate.

To avoid the allocation per caster, `addProjectedBoxFace` becomes a template over the target type. A fixed `BoxTriangles` of 36 points with a `push_back` can then take the place of the `boxTriangles` vector, which goes away. Candidate gathering also tightens. The cone gains the receiver's centre and a `surround` that bounds the cone's part inside the casters' reach. The grid cells around that part supply candidates, and a cheap float box test, rounded outwards so it never rejects a caster the exact tests would keep, runs before `mayCast`. Filing triangles into cells becomes its own step, `fileTrianglesInCells`, separate from `walkCells`.

Other things change with this. `projections` has to be sized to six entries per caster, and it must be reset whenever the caster list changes, or stale entries would be matched. I also add `<limits>` for the NaN, and I tidy the declaration of `computeStaticShadows`.

Tests must pin byte-for-byte equality with `plainStaticShadows`. The cases to cover are receivers sharing a plane consecutively, a receiver on a different plane followed by a return to an earlier one, corners on the plane, corners level with the light, and invalid projections that are reused. The benchmark's casters become 2 x 1 x 2 boxes, so they overlap more cells and the gathering is exercised harder.